The toolbar still shows a text caption when the caption is just the tool's key without "ID_" written entirely in capitals. For example, "ID_INFORMEPXP" appears as "INFORMEPXP". That tells the user nothing. Such captions should be treated as key-like and shown as an icon, the same as "ID_INFORMEEXP" or "borrarTodo".

`tituloEsClave` decides whether a caption is just the key. A caption that equals the key, ignoring case, always counts. A caption that is the key minus "ID_" counts only when it looks like an identifier, meaning it contains an underscore or a lowercase-then-uppercase pair. "Salir" for "ID_Salir" passes neither check, so it stays a real word, which is correct. "INFORMEPXP" has no underscore and no camel-case transition, so it is also taken as a word and rendered as text. I want to extend the same identifier test rather than add a separate check. I'll add one more alternative to the regular expression: a caption that contains no lowercase letter at all. A genuine word like "Salir" always has lowercase letters, so it is unaffected. The catch is that a short all-caps word such as "OK" under "ID_OK" would now become an icon. I'll also update the comment's examples. The test adds "ID_INFORMEPXP" to the key-like cases, so an all-caps stripped key must be shown as an icon.